When a host command writes several outputs (a gallery's pictures and its page, or a picture and a tree), a failure partway through leaves some files already replaced with new contents and others untouched. The outputs then disagree, for example a page that points at pictures from another run. A failing command should change none of its files: each output should be checked and made ready before any file takes its new contents. Writing to standard output, devices and descriptors should keep working as it does today. Failures should still name the output and give the reason.

Today each output is written on its own. writeOutputFile takes a path and the contents. If the path is one of this process's descriptors, it writes to it at once. If the path names a regular file, or nothing yet (links followed through endOfLinks), it calls replaceFile with Durability::whole. A folder gives is_a_directory, and anything else is written into in place. writeOutputOrFail adds the "-" case, writing to the stream and throwing CommandFailure on failure. A command with several outputs calls these one after another, so the first file already has its new contents by the time a later one fails. The gallery's drawing threads call writeOutputFile directly for each snapshot, so every picture that draws is already in place when another picture fails or the page fails.

The cause is that writing and replacing happen in one step. I need replaceFile split into two steps. That goes in the foundation code as PendingReplacement: prepare writes the temporary file, commit renames it into place, and the destructor removes a temporary that was never committed. On top of it I'll put PreparedOutput. It works out the kind of output once (replaced, standardOutput, descriptor, device, socket) and keeps the contents for any output that is written into. I considered writing every output to memory or to temporaries and fixing up afterwards, but a stream once written cannot be taken back. So the only sound order is: prepare all, write streams and devices first, then commit the files. A failing stream then leaves every file alone. finishOutputsOrFail runs in that order, and writeOutputsOrFail covers the simple case of a list of names and contents.

Edge cases need care. prepare should reset kind_ to replaced each time, so a reused object does not keep an old kind. When nothing is at the name and the links go around in a loop, the error must stay too_many_symbolic_link_levels. A folder is still refused at prepare time, before anything is written. Standard output's failure used to be built from strerror. It now needs an error_code, and io_error serves when errno is unset. failure() must produce the same "cannot write" text per output, and for "-" it should still say standard output. A descriptor named through /proc/self/fd is still written with writeAll, with the socket check as before.

Elsewhere, the gallery drawing must prepare into a PreparedOutput per widget plus one for the page, and renderGallery probably becomes writeGallery. Since no picture is committed until all are drawn, one failed picture now fails the command. Its message should count how many of the total could not be written and name the first one. Every caller of writeOutputOrFail and writeOutputFileOrFail probably needs moving to the new calls, and I still need to look for them all.

Tests should pin down the following. With two outputs where the second is a folder, the first file keeps its old contents and no temporary is left beside it. A stream that fails leaves the files unchanged. A dangling link still gets its target made. Standard output receives the contents only once everything has been prepared. The gallery's failure message gives the count and the first failure.